Some hosts pass through other sizes before they give the editor the size it asked for. Ardour's VST3 window is 1 x 1 while it is embedded, and after a larger choice from the size menu it first hands back the former size. Once the asked size finally arrives, the editor keeps the scale worked out from that in-between size. The size button, the menu's tick and the saved "uiScale" are then wrong. The asked size should always mean the scale it was asked for.

In `resized()`, a size that differs from `sizeAsked` is taken as the user's or the host's choice. `uiScale` becomes `s` clamped to 0.35–1.5, and "uiScale" is stored as `s`. When the size equals `sizeAsked`, `uiScale` is left alone. So in Ardour the 1 x 1 pass sets the scale to the 0.35 floor, and the later asked size keeps it. After choosing 125 %, the host hands back the former 100 % size first. That reverts the scale, and the asked size keeps the reverted one. Ignoring tiny sizes would not fix this, because the former size is a perfectly ordinary size. The asked size has to carry its own scale.

So I'll add `scaleAsked` next to `uiScale`, starting at 0.7 like it, and set it in `applyScale()` just before `sizeTo`. When `resized()` sees `sizeAsked`, it restores `uiScale` from `scaleAsked`. Other sizes still become the new choice. The stored property then follows `uiScale`.

The test should cover both cases. First, opening at 100 % with a 1 x 1 in between. Second, choosing menu item 4 and then passing through 1316 x 731. In each case, after the host gives back the asked size, it checks the button text, `uiScale` and the stored property: "100 %" with 0.7, and "125 %" with 0.875.